The reverb tank's all-pass stage walks each all-pass ring one vector at a time and checks for wrap-around at every step. When a vector crosses a ring's end, it falls back to gathering and scattering single samples. The combs already avoid this: each one gets a contiguous row for the whole run, copying only when the run crosses the end. The all-passes should work the same way, so the hot loop runs on plain aligned loads and stores with no wrap tests. Output must stay bit-for-bit the same, including non-finite detection. Helpers that nothing uses any more should go.

Today combRows gives each comb a row for the run. If index plus count rounded up to W fits inside the ring, the row is the ring itself. Otherwise the run's one or two stretches are copied into scratch, and combRowsBack writes them back afterwards. The all-pass loop does not do this. For every vector it calls ringPosition, then ringLoad and ringStore. These use a direct vector access only when lanes == W and p + W <= size. In every other case they go sample by sample through a stack array, stepping p and wrapping it. That puts a branch and a possible scalar path inside the innermost loop for each of the all-passes on both sides.

I want to give the all-passes the same treatment as the combs. To avoid writing the code twice, I'll pull the comb logic out into two members: runRow picks the ring or fills a copy, and runRowBack copies a row back only if it isn't the ring itself. combRows and combRowsBack then become one call per comb. In the all-pass part, I resolve each unit's row and splat its feedback once before the sample loop. The loop body reads `V::load(ap[u] + q)`, flushes it, and writes only the valid lanes with storeUpTo. After the run, each row goes back to its ring and the index advances by count as before. The body becomes a lambda, so full vectors and the one partial tail share the code without a lanes test per step.

This is correct because a run is never longer than the ring. The positions index + n for n below count are therefore distinct, and each sample is read before it is written at the same place. Reading from and writing to a copy, then writing the copy back, gives the same values as working in place. I considered a chunk/single visitor that splits each stretch into vectors plus a scalar tail, like the unused overRing. I rejected it because the all-pass chain carries x from unit to unit within one vector, so every unit must see the same contiguous W samples at the same time. A per-ring split can't do that; one shared index q into contiguous rows can.

Tail lanes need care. Before, ringLoad filled lanes past count with 0. Now they read whatever lies past the run in the ring or the copy. storeUpTo keeps them out of the rings, and the nonFinite update still masks them with mask(lanes). They do reach wet, but the comb rows already read past count in the same way, so probably nothing downstream reads wet beyond count; that still deserves a look. The rounded-up read must stay inside the copy buffers, which holds if kRun is a multiple of W; I should confirm that. The copies must also be able to hold a full run, so each needs kRun floats.

Elsewhere, the scratch struct needs the comb copies renamed, since they no longer hold "reads", and needs new space for 2 × kNumAllpasses all-pass copies. The now unused flushOne, overRing, ringPosition, ringLoad and ringStore can be deleted.

A test should compare output bit-for-bit with the old path over many runs, using ring sizes and run lengths that make runs cross the ring end for both combs and all-passes. It should include counts that aren't a multiple of W, so the tail path is exercised. It should also feed a non-finite value near a ring's end and check that detection still fires, and that stale values in tail lanes never trigger it.